The channel list editor has no way to take back a change. A mistaken delete, rename or move of a satellite, transponder, channel, LNB or plan entry can only be fixed by hand or by reloading the database and losing other work. Users want undo and redo, one step at a time, for every edit. These should be reachable from the ribbon and the usual keyboard shortcuts, and the views should follow each step.

The main window header declares the load, save and export commands but has nothing for stepping back through edits. The ribbon has Save, enabled by the modified state. I'll add public Undo and Redo slots, plus a History() accessor so tests can inspect the history. A THistory member goes beside the new m_undo and m_redo actions. The history records, before each edit, the store bytes the edit touches and swaps them back on undo, so the store operations stay unaware of it. A private ShowHistoryStep takes the step and the record to focus. It marks the database modified, refreshes the three band pages with the step's touched parts, selects the plan the step changed and puts the focus on that record, or on the last record if it no longer exists. UpdateUndoActions keeps the two actions enabled only when there is a step to take.

Loading another database must clear the history, because old steps cannot apply to a new store. The actions are added to the window so that Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) work wherever the focus is. A test should go through every editing command once, undo and redo it, and check that the grids it changes come back to their earlier and later content.